At -O3, GCC 12 emits a false -Wrestrict warning wherever test helpers build strings as a string literal plus a std::string, for example in token_of. The test support and test code should build with that compiler and level without the spurious warnings. This matters so that real warnings stay visible and warning-clean builds stay possible.

Today token_of starts from node.name. It appends "@" + std::to_string(*node.depth) when a depth is set. It appends "=" + the origin when with_origin is true and an origin exists. Then it walks the sorted dependency set and appends ":" before the first dependency and "," before each later one. Every one of those `"x" + string` temporaries is what GCC 12 at -O3 flags with -Wrestrict, wrongly. I'll route the appends through the project's str_append from core/str_cat.hpp. That is already the project's concatenation helper. It takes a char separator and a number directly, so the temporary goes away and there is no std::to_string call to write by hand. Suppressing the warning with pragmas would be noisier and would hide real hits. I'll add a short comment explaining the choice so nobody reverts it.

The output must stay byte-identical. That means the depth is formatted as a plain decimal, and the first dependency gets ':' while later ones get ','. The other tests that build names through literal-plus-string probably need the same treatment. Existing token tests should pin down that the format is unchanged.